The smile unlock game (scene 4) has no artwork yet. The picture generator writes backgrounds and sprites for the tap and calculator games, but nothing for the smile screen. That screen needs four things: a sky background, an astronaut whose helmet visor is see-through so the front camera picture shows inside it, a small mouth overlay, and a UFO. The astronaut is needed in two heights, normal and tall (568h) screens. Without these files the smile screen cannot be drawn, so the generator should produce them alongside the existing unlock pictures.

Today the sprite module draws the tap game's astronaut, the calculator's centre illustration, icons and arrows. Each of them goes onto a transparent canvas with an antialiased painter. The generator saves them as @2x PNGs. It also renders backgrounds from a SceneSpec list that holds only the tap and calculator skies. The smile game's assets are simply missing: a scene4 background, the visor astronaut (normal and -568h), the mouth, and the UFO.

The astronaut is the tricky one. The camera picture sits behind the sprite, so the visor has to be truly transparent, not just painted dark. I will draw the body first: torso, two legs, arms rotated out to each side, a chest panel and a brand-coloured badge. Then comes the helmet shell, then a slate-grey rim around the visor path. Last, I switch to CompositionMode_Clear and fill the visor path, which punches a hole through everything beneath it. The visor is a rounded rect whose corner radius is half its height, so it reads as a pill shape. The helmet shell must be wide enough to hide the camera image's square corners. Its rect runs from 8 to 472 across a 480-wide canvas. For the tall screen I don't want a second drawing routine. A `legs` parameter lengthens the canvas and both leg rects by the same amount, so the helmet and visor stay at identical coordinates. That matters because the QML probably positions the camera view at the fixed visor rect, 352 × 288 at (64, 124). I'll record that in the header comment. The generator will call the function with 0 and 80.

The mouth is a white round-capped arc on a 120 × 60 canvas. Its ellipse rect starts above the canvas top, so only the lower smile curve lands inside. The UFO reuses the existing paintUfo helper, called with its centre at (64, 40) and a size of 124. The canvas is 128 × 144 to leave room below for the beam to fade.

Beyond the sprites, the header needs the three declarations. The generator needs a warm violet smileScene spec added to the scenes list, plus the four save calls, and its top comment should list unlock-scene4-bg. A check worth having: in both heights the visor centre pixel has zero alpha and a point on the helmet shell is opaque. Both outputs should also have the expected sizes.